Decoding an SNMP response does a full OID lookup for every binding, even though a response mostly names the request's objects in the same order. I want a binding to resolve straight to the expected request object whenever its identifier names that object. The result must stay exactly what a fresh lookup would return, including when siblings share an arc number.

Today decode_snmp_response sends each binding through decode_binding_object, which calls finder.find on the OID content. Nothing uses the request's object list, so every binding pays for a lookup. The shortcut is to pass the request's instance at the same place as the expected node and take it when its Standard_Oid equals the content. Byte equality alone is not enough, though. When two siblings share a number, a lookup stops at the first one, so a later sibling, or anything under it, must never be returned from that OID. I mark each node when ISO_Tree::link adds it: it is found by OID if its parent is and it is the first child in its chain with its number. Later siblings do not change the flag, because the first one stays first.

Top-level nodes are left to the lookup, because their single arc is not a standard identifier. An encoding failure counts as no match. The tree test should cover a duplicate-number sibling and its child, the original branch, and a duplicate top-level node. A separate test should pin the new comparison between a Standard_Oid and bytes, including a flipped last byte and a longer input.